The board-line helpers in the quorvex namespace do not match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and some call arguments wrap unevenly. The code should read consistently so that a formatter run leaves no churn and reviews show only real edits.

In this file, splitHand forwards its work to SplitHandIntoSuits. The four holdings references, then position and handEndPosition(hand), are wrapped over two lines in a way the configured formatter would probably rewrap, and the namespace closer has a single space before its comment. Behaviour is fine. The only issue is that the layout drifts from the style the formatter applies, so a later formatting pass would produce noise. The sibling board-line file shows the same drift: opening braces sit on their own line and namespace closers use one space.

I only reflow the call so that position moves down to the second line with handEndPosition(hand), and I change the closer to two spaces before `// namespace quorvex`. Argument order, names and logic in splitHand and MarkVoids stay exactly as they are. The sibling file needs the matching brace and comment fixes. No behavioural test applies, but the existing suit-splitting tests should still pass, and a format check should report this file as clean.